When a spectrum whose x axis is not a wavelength (pixel numbers, Raman shift) is opened after a wavelength file was analysed, the old file's results stay visible. The refusal should replace them: no earlier analysis, overlays, fitted curve or line table left over. Otherwise the stale results read as belonging to the new file.

Today Session::OpenSif, on a non-empty AxisRefusal, only shows the refusal and skips analysis entirely. Whatever Analysis() held from the previous file therefore survives. The existing pipeline test only covers a fresh session, so it expects zero analyses and never notices this. I'll run Analyse() in the refusal branch. Analysed() should still be false, and it yields one analysis notification with an empty result. That looks cleaner than adding a separate clearing path, because listeners already redraw on an analysis. The test must open a real measurement first and assert it gives results. Then it opens the off-axis file and expects Analyses == 1, Analysis().Count() == 0, and the refusal as the only message.

The GUI needs matching changes. DrawSpectra should plot the file's own WL/Int values when OtherXAxis is set. ShowIons should empty the ion table when overlays are not allowed. The results summary should show the refusal text. Reopening a wavelength file must bring the overlays back.